Importing a DNL file does not behave or read the same in the GUI and the command line. When the file's header holds an impossible date, the GUI shows only the bare date error, while the CLI prints its own, fuller sentence. The GUI also lets the import start without a stored account, so the lookups would belong to nobody. Both front ends should give the same clear message, and an import without an account should be refused before anything is written.

Right now the CLI's importDnl builds its bad-date text inline with stream pieces: the header of the path, "holds an impossible date", e.what(), then "Nothing was stored." The GUI's Button5Click catches EConvertError and calls ShowError with only e.what(), so the user never learns which file failed or that nothing was written. Button5Click also goes straight to PromptOpenFileName, even when TagSettings.NewUser is set or TagSettings.Email is empty. VisIdsFromDNL stores the lookups under that Email, so they would reach no one.

The DNL message helpers, such as dnlNoEidsText and dnlImportSummary, already live beside dnlLines. I am adding a bad-date builder that takes the file name and the reason, plus a no-account text, and both front ends will call these. That is better than copying the string into the GUI, where the two copies would drift apart. The account check runs before the file prompt, so a user without an account is never asked to pick a file. A UI test, dnlImportWithoutAccount, should confirm that exactly the no-account message appears and that no lookups are stored. The bad-date path in both the GUI and the CLI should yield the same text. The formatter also rewraps a few nearby lines.